In an EML mail folder, GetAssetCount reports more messages than the asset iterator actually yields. It also counts dot-prefixed names, directories ending in .eml and dangling links. The count should match what iteration produces, so that progress and totals reflect the real number of messages.

Today the mail folder's count uses a looser rule than its iterator. In the test tree it counts a.eml, B.EML, .d.eml, dir.eml and the dangling links, ten in all, and leaves out only ._c.eml. The iterator passes over hidden names, directories and dangling links, so it yields just a.eml and B.EML. Anything that sizes work from the count therefore expects eight messages that never come. I want one rule shared by counting and iteration rather than two checks that can drift apart again. The other option, widening the iterator to match the count, would hand out entries that are not readable messages.

The test should pin the count at 2, the same as what ReadAssets yields. The skipped entries should stay in the tree, some sorted before the real messages. Case-insensitive extensions such as B.EML must still count. The sibling stores' link handling probably needs the same look.